When the app receives SIGINT or SIGTERM, it logs the signal but then asks Qt to quit in a way that may not actually end the process promptly. Something can defer or block shutdown. A termination signal should reliably and immediately shut the pet app down, the same way other hard-quit paths do.

Right now the UnixSignals::quitRequested handler in main logs "收到 SIGINT/SIGTERM，退出应用" under the App tag and then calls QCoreApplication::quit(). That only asks the event loop to exit. The likely problem is that something in the app intercepts or delays that request, for example an AppDelegate or DesktopPetApp path that vetoes the quit or runs a longer teardown. The result is that a kill signal can leave the process hanging.

I'm routing the signal through a shared helper, ApplicationQuit::quitNow(), instead of calling QCoreApplication::quit() inline. That keeps one place that defines what "quit immediately" means, and other quit paths can probably use it too. I still need to check that the helper actually exists in the platform layer and what it does, for instance bypassing close vetoes or flagging a forced quit. The log line and the SIGINT/SIGTERM naming stay as they are. A test should confirm that emitting quitRequested makes QApplication::exec() return even when a quit veto is active.